The shell's `Result` and `Status` types quietly accept a bare `Error` as a return value and treat it as a failure. That implicit conversion hides intent and leaves failure returns looking just like success returns. We want these types to follow standard `std::expected` conventions, where a failure must be marked explicitly with `std::unexpected`. The tray and menu builders, and every other place that reports a failure, must keep returning exactly the same error messages under this stricter form.

Today `new_menu_item`, `new_menu` and `build_tray_icon` report failures by returning `kFueraDelPrincipal` or a freshly built `Error` directly. `Result<T>` converts that into its failed state. The failure cases are: the call is not on the main thread; a menu item whose `estado()` is empty; and `gtk_status_icon_new_from_icon_name` (or the earlier icon path) yielding no icon. Once `Result` and `Status` take on `std::expected` semantics, an `Error` no longer converts implicitly, so each of these returns stops compiling.

I wrap each failure in `std::unexpected(...)` instead of adding a converting constructor back. Restoring the implicit path would defeat the point of the switch, which is that a failure return reads as one. The success paths, such as `return Menu(menu)`, still construct the value type directly and need no change. `kFueraDelPrincipal` is probably a shared `Error` constant, and `std::unexpected` copies it, so the constant itself stays as it is. Messages stay byte-for-byte identical.

The same rewrite is needed wherever an `Error` is returned or used to initialise a `Status` or `Result`. That includes the queueing helpers `pedir` and `consultar`, web-context setup, thread spawning, and the tests that pre-fill `Status` variables or build failed `Result` values. Anything else still relying on the conversion will surface as a compile error, so the build itself finds the remaining sites. Existing tests should keep passing unchanged in meaning. In particular, calling the menu and tray builders off the main thread must still yield an error, not throw or succeed.